MNG animations lose their timing. Loading ignores the interframe delays that FRAM chunks set, so no per-frame "FrameDelay" metadata comes out. Saving writes every frame at a fixed third of a second, whatever "FrameDelay" the caller set. Timings should survive a load/save round trip.

Right now the loader reads only the framing mode from FRAM and drops everything after it. The saver writes MHDR with 3 ticks a second and a single one-byte FRAM in mode 3, so each frame shows for a third of a second. To get timing in, I'll parse the rest of FRAM: the subframe name up to its zero byte, then the four change flags, then the delay when the first flag is set. Flag 1 applies to this subframe only and flag 2 also becomes the new default. I store the delay in force on each layer's TFrameInfo. Frames come from ComposeMNG, not from layers one to one, so ComposeMNG also has to report which layer completed each frame. The header declaration changes to match. The frame's delay is that layer's ticks converted to milliseconds with TicksPerSecond, and this is skipped when the tick rate is zero.

For saving I switch to 1000 ticks a second and write a FRAM before every frame carrying its "FrameDelay". Missing or out-of-range values fall back to 333 ms. A short or truncated FRAM must keep the default delay. Tests should round-trip delays with one frame missing, and check one-shot against persistent FRAM delays at 500 ticks.